The site transfer dialog has a fixed size. The user cannot resize it, and its checkboxes can end up clipped or crowded, for example when longer translated labels are used. The dialog should be resizable, start at a sensible minimum width, and keep its checkbox block neatly laid out when it grows.

Today CSiteTransferDlg puts its checkboxes in a grid. navpoints_ and tasks_ span two columns, and declare_ and declareTask_ sit side by side in row 2. The outer QVBoxLayout uses QLayout::SetFixedSize, so the dialog is pinned to its size hint and cannot be resized. That is why it feels cramped. I will drop the fixed-size constraint and set a minimum width of 320 instead. After that the layout has to behave well when the dialog grows. I add a stretch to the vertical layout between the grid and the button spacing, so extra height goes into the gap and the checkboxes do not drift apart. I also give column 1 a stretch factor and align declareTask_ to the left, so extra width does not push it away from declare_.

One edge case still needs checking by hand: whether the minimum height still fits everything once the fixed constraint is gone. A test should check that the dialog can be resized past its hint and never goes narrower than 320.